When a large cover picture is read whole, its texture can be ready only after the load has ended and the cover's frame was already drawn. The face then stays undressed until something else asks for a frame. The window should show the cover on its own, with no further input needed.

In ApplyGLChanges, a pending cover load either keeps waiting while WaitsForTexture says its texture is not there yet, or it is taken with std::exchange and installed through InstallCoverTexture. Installing only changes GL state. If that happens inside a frame being drawn, the change shows in that frame. A texture built aside for a big picture (2100 by 1600, which becomes a 2048 by 2048 texture) can finish after the cover's own frame. In that case nothing asks for a redraw, and the face stays as it was until the user moves or resizes something.

I plan to ask for a frame right after the install, but only when the view is not in a frame. That way an install made during drawing does not schedule a needless extra frame. This needs a read-only InFrame() accessor on the view, backed by an inFrame_ flag that the view probably already tracks; I still need to check that it is set around drawing. I prefer this to requesting a frame every time, because that would add an extra frame whenever an install happens during drawing. The test picks a large two-colour picture and waits for no frame to be pending, with no other input. It then reads pixels left and right of the centre through ReadFrame and checks that the red and blue halves are there.